Constructing another Calculator calls init_tables again, and that re-fills the colours, lens types and shift rows that views may already be reading or holding references into. The tables should be filled once, on the first call, and stay untouched afterwards.

Right now init_tables assigns every table outright on each call: the colours, lens_type_records and the whole rows map, which it rebuilds from a brace list. The header calls this idempotent, and the values are the same each time. But reassigning rows throws away its nodes, so any reference or iterator a view took into a row string, or into the map, probably dangles after the next Calculator is built. Writing to the colours while something reads them is also unwelcome. The tables are meant to be read-only once anything reads them.

I'll move the body into a fill_tables function in the anonymous namespace. init_tables will run it through a function-local static bool, so the fill happens on the first call only. I prefer that to a plain global flag because initialisation of a function-local static is guarded by the language if two threads hit it at once. It is also shorter than std::call_once. If fill_tables throws, the static stays uninitialised and the next call tries again, which is acceptable. The header comment needs rewording to say later calls do nothing, not "idempotent". A test should call init_tables, take the address of a rows entry and change a colour, call it again, and check that the address is the same and the changed colour was not reset.